Auto-keying a mouth track from a sound is slow on long or high-rate audio. For each lip-sync frame the keyer measures several fixed-length windows of the sound. Every measurement goes through the general window-amplitude routine, and each call repeats its own set-up and recomputes the window's boundaries. The work should come down to roughly one pass over the samples. The keys produced must not change at all: every frame and every opening value must be bit-for-bit identical to what the current loop gives, at any sample rate and frame rate.

Today AutoKeyFrames walks window indices j upward from the window that holds the first frame. For every index it calls a small helper, Window. That helper returns 0.0 past the int32 range and otherwise calls WindowPeakToPeak(sound, j, kWindowsPerSecond). Each frame advances j at least once and keeps the loudest window whose start lies before the next frame boundary. Windows are touched strictly in order, and every window is measured exactly once. Each call to WindowPeakToPeak still does its own set-up and recomputes both boundaries, even though window j's end is window j+1's start. I want a measurement that keeps state across consecutive indices.

I'll add a small class local to this file. It holds the sample pointer, the sample count and the rate (both as doubles), and remembers the next expected index and its start. Amplitude(j) reuses the stored start when j equals that index and computes index / kWindowsPerSecond * rate otherwise. The end is always (index + 1) / kWindowsPerSecond * rate. Reusing the start is exact only if the two expressions round the same way. Both are a whole number divided by the same constant and then multiplied by the same rate, in the same order, so they are bit-identical. I'll say so in a comment, because someone will be tempted to "simplify" the order.

I could instead pass a precomputed start into WindowPeakToPeak, or change that function's signature. Other code probably uses it, though, and I'd rather not touch a shared routine for one hot loop. So the class copies the measurement's boundary rules exactly. If the start is not below the count, the window is silent. If the end is not below the count, the end is clamped to count − 1, which leaves the last sample out just as the existing measurement does. Both values are truncated to int32, and a window with first ≥ end is silent. Negative j and j past the int32 maximum also return 0.0. The old helper handled only the upper bound, so I need to check how WindowPeakToPeak treats a negative index and whether 0.0 matches it. The peak-to-peak itself uses an independent min and max over int16. That agrees with a "smaller, else larger" scan, because a value below the minimum can never be above the maximum, and independent min/max lets the compiler vectorise. The result is hi − lo widened to int32 and then converted to double.

Edge cases I care about are the ones I just listed: the clamp at the end, the excluded last sample, empty windows, rates that don't divide evenly by 100, and fractional frame rates such as 14.985 and 29.97, where several windows fall into one frame. Out-of-sequence indices fall back to the direct formula, so correctness never depends on calls arriving in order. The only call sites to change are the initial measurement and the two inside the frame loop. Each becomes windows.Amplitude(j) on a walker built once per call, and the old Window helper goes away. The file needs <algorithm>.

The test should build the plain loop over WindowPeakToPeak step by step and compare every key bit for bit against AutoKeyFrames. It should run over a spread of sample rates and frame rates, including fractional ones and a 1 fps case. The noise should mix loud and quiet stretches so that all three cases of the rule occur. The sound should end quietly but have a loud final sample, which catches any slip in the "last sample left out" behaviour. Keeping a nonzero first frame also exercises a walker that starts at a non-zero j.